When a run finishes, the progress window drops its Cancel button for Close and keeps its figures, but it never says how the run ended. A run the user cancelled, a run that a failure stopped, and a run that completed all look the same, so the user has to work out from the counts whether everything happened. The finished window should say "Cancelled" or "Stopped" when that is how the run ended, and nothing when it completed. The word must clear when the window is reused for the next run. Pressing Enter should close the finished window.

Today the progress window has one switch, `SetRunning(bool)`. It records `m_running` and shows either Cancel or Close in the place the two buttons share. The constructor calls it with true. The run controller calls it with true before a run and with false after the last `UpdateProgress`. Nothing passes on how the run ended. The controller calls `run.Run()` and ignores its result, so the window has nothing to show. Enter does nothing special either. This is a plain widget, so there is probably no default button to fire, and focus is not moved to Close.

I'll split the switch by intent. `Start()` clears the outcome and shows the running state. `Finish(TRunEnd)` sets the outcome text, shows the finished state and puts focus on Close. Both go through a private `ShowRunning(bool)`. This is better than adding a second setter beside `SetRunning`. A caller could set the outcome and forget to clear it, and the reused window would then report a stale "Cancelled" on a run that completed. With start and finish as the only entry points, clearing is part of starting. The constructor and `ShowProgressWindow` call `Start()`. `Go` decides the end and hands it to `Finish`. `Run()` returning false means Stopped. Otherwise the end is Cancelled if the run state says cancelled or a Cancel was requested. A failure outranks a Cancel pressed during the run. A Cancel that answered the last question No still counts as cancelled.

The outcome is a bold label in the third column of the grid, on the row above the buttons, aligned right. The window's size is probably fixed once it is laid out, so the label needs room for its longest word from the start. Otherwise a later text could be clipped. I'll set its minimum width to the larger horizontal advance of the two words, using the label's own font metrics. `EndText` maps Completed to an empty string, so a completed run leaves the label blank.

For Enter, I'll override `keyPressEvent`. When the window is not running, Return and Enter close it. Every other key, and any key during a run, goes to the base class, so keys still reach the window as before while a run is on. Moving focus to Close in `Finish` also gives the keyboard a sensible place once the Cancel button disappears. Whether a focused child swallows Return before the window sees it probably deserves a check. The header needs the new slots, the `keyPressEvent` override, `m_lblOutcome`, and the `TRunEnd` type that both sides share. It also needs `QKeyEvent` and `<algorithm>` included here.

The tests should cover four cases: a completed run, Cancel pressed in the window, Cancel given at a question, and a run stopped by a refused undo file. For each, they should check the outcome label's text, the files figure that stays behind, and that Close is visible. Enter on the focused widget should close the window. A separate check should confirm that the same window, reused for a following run that completes, shows an empty outcome.